When a host sends editor idle calls to an effect whose editor is not open, the call goes through to the wrapped effect. The wrapper then stops its own message thread to run its loop on the host's thread and starts it again. A close arriving on another thread can wait on that thread forever, and the host hangs. Idle calls with no open editor should not reach the effect.

Today `dispatch` tracks `editorOpen` in `Front` as a plain bool. `effEditOpen` and `effEditClose` set it, and the comment says it is for the host thread only. `effEditIdle` has no case and is passed to the wrapped effect whatever the editor state. Without an editor, the wrapper's message thread is running, and an idle makes the wrapper stop it and restart it. An `effClose` on another thread then waits for something that never comes. The fix is to answer `effEditIdle` with 0 when no editor is open, so the effect never sees it.

Hosts can send idle from a thread other than the one that opened the editor. That is why I make `editorOpen` a `std::atomic<bool>` and change its comment: it is set on the host's thread but read on any. The reset in `makeEffect` becomes a relaxed store, as `open` already is. The plain assignments in the open and close cases still compile against the atomic. I could try to coordinate with the close itself, but that wait happens inside the wrapper, so filtering the opcode is the simpler choice. The header's list of guarantees needs a line saying an idle without an open editor does not reach the effect. A test should send idle with no editor open and check that it answers 0 and is not forwarded. It should also check that idle is forwarded while an editor is open, and that a close from another thread finishes after idles sent without an editor.